During a fast grab the grab window falls behind and the UI turns sluggish: every engine event reaches the UI thread as its own posted task, one turn of the event loop per URL. Events should reach the UI thread in batches, still in firing order, and events from a project that has been closed should never arrive. The document also needs the operations the views call for: toggling "Skip URL", renaming a start URL's display title, a clear message when an import file is missing, and a find-in-the-copy search that runs in the background without blocking the UI.

Today each sink posts straight to the UI thread. The main sink wraps every event in its own `host_->Post` call to `OnEngineEvent`. The window sink filters for OnGrabBegin, OnGrabUrlNew and OnGrabUrlDone and posts each one separately to `GrabWindowEvent`. A grab that finds URLs quickly therefore floods the event loop with tiny tasks. The grab window also repaints per row, which is why its view is moving from a QTreeWidget to a model-backed QTreeView.

I want both sinks to feed one queue guarded by a mutex. The first event into an empty queue posts a single delivery task, and later events ride along until that task swaps the vector out. Two separate queues would be simpler to batch, but they would lose the relative order between the document's own events and the window's. OnGrabComplete, for instance, must not overtake the last OnGrabUrlDone. So delivery walks the batch in order. It collects consecutive window events into a run and hands that run to the host before dispatching the next document event. This means the `DocumentHost` interface changes from a per-event `GrabWindowEvent` to `GrabWindowEvents` taking a vector of pairs, and every host implementation has to follow, including the recording test host.

Closing a project detaches the sinks, then closes the engine, and a grab still running ends at that point. Anything the engine fired before that may still sit in the queue. I clear the queue under the lock right after `engine_->Close()`, so stale events never reach a new project. A delivery task that was already posted then just finds an empty batch. I also bump a `project_generation_` counter, which the search uses.

The copy search runs on its own thread. It captures a copy of the engine pointer, the parsed query, `content_dir_` and the current generation, and reaches the loader through `this`. When it finishes it posts its result back. The UI-side handler joins the thread, which is about to exit, and calls `done` only if the generation still matches, so a project closed mid-search drops the answer. Because the search reads the project, `CloseProject` and the destructor must join it first. I want grabs refused while a search runs, probably by having `can_grab()` check `searching_` alongside `project_open()` and `grabbing()`. That needs a look where `can_grab` is declared.

The remaining pieces are small. With no import hook, Import goes through a helper that tells a missing file apart from an engine failure. A missing file shows the "Unable to open file for Import." message, and an engine failure is logged with its HRESULT. ToggleSkip flips GrabLevels between -2 and 0, or from anything else to -2. It writes the dirty flag only when the result is -2 and returns nullopt if any engine call fails. RenameStartUrl cuts the title to 200 characters with a UTF-8-aware cut and rebuilds Notes from the new title plus the existing free notes. It then reads Notes, Title and url back to produce the label the tree should show, and rebuilds the contents page only when one is present and a hook exists.

The tests should pin down several things. Window events arrive on the UI thread, in order, after batching. Skip toggles -2, then 0, marks the project dirty only on the way to -2, and returns nullopt for an unknown id. Rename cases should cover replacing the title, an empty title falling back to the address, and a 250-character title cut to 200, with free notes kept throughout and no rebuild when there is no contents page. Import of a nonexistent file should show the message.